The dictionary edit windows (data-dictionary types, data-dictionary entries, departments, body parts) each spell out the same checks before saving. A required field must not be empty, and a code must not already be used in its table unless the row is being edited and the value has not changed. Each window repeats this by hand, so the copies can drift apart in message order or conditions, and adding a field means editing long if-chains. I want every one of these windows to make the same checks in the same order through one shared path. Each window should say only which fields to check.

Both Validate methods here run the same steps. Tfrmdatadic_type_edit reads dic_code, dic_sys_name and dic_name from m_sql.FDQryddt and returns TextNotNull for the first empty one. It then asks m_sql.CheckCodeRepeat on the dic_type table about dic_code and dic_sys_name. It asks only when m_inserting is set or the value differs from m_oldCode or m_oldSysName, and it answers with TextInUse. dic_name is required but never checked for repeats. Tfrmdatadic_edit does the same over FDQryddlist for data_code, help_code and data_value in dic_data. Its repeat queries are narrowed by "type_id=:type_id" with m_typeId bound. The department and body-part windows repeat the pattern again.

The cause is plain duplication with nowhere to share it. I'll put a small helper next to TextNotNull and TextInUse in the dictionary UI module. It takes the sql object, the language, the dataset, the table, the inserting flag and a list of field descriptions, plus an optional filter and parameters. Each description holds the column name, the label used in messages, the old value and a unique flag that defaults to true. I considered a helper that checks one field at a time. It would not keep the present behaviour, where every empty field is checked before any repeat query runs. So the helper walks the list twice: once for emptiness, then once for repeats, each pass in the order given. That keeps the messages each window shows today.

Some details need care. dic_name and data_value must be required but not unique, so their entries set unique to false and pass an empty old value, which is then never read. The type window used to call CheckCodeRepeat with three arguments. It will now receive an empty filter and an empty QVariantMap, so I still need to check that CheckCodeRepeat treats those the same as its defaults. Column names go in as const char* and are turned into strings with fromLatin1, which suits plain ASCII names. The header only needs forward declarations of TDMSQL and platform::data::Dataset plus QList and QVariantMap. The implementation file has to include the sql header.

Beyond these two methods, the department and body-part Validate functions should move to the same helper in this change, each keeping its own field order. Body parts checks name before help_code, while departments check help_code before name. The column constants those files use should become the matching literals there.

A test should fix the order: with several fields empty, the first listed empty field is named, and no repeat query runs while any field is empty. Editing an existing row with unchanged values must not flag a repeat, and changing a value must. For entries, a code used under a different type_id must be accepted. A field marked not unique must never reach CheckCodeRepeat.